The text-drawing source for the canvas does not match the project's formatter settings. Several lines run past the column limit, and some short `if`/`else if` chains put their bodies on the same line as the condition. Nearby files have the same drift. The file should be brought into the formatter's canonical layout without any change in behaviour, so that a format check passes cleanly. This matters because later, real changes to this code should produce small, readable diffs instead of being mixed up with whitespace churn.

The text rendering code covers `TextPainter::Write`, `TCanvas::DrawText`, `TextOut` and `TextRect`, and it works as intended. The trouble is its layout. Several statements run well past the line length the rest of the project keeps to. These include the `DrawText` signature, the `result` ternary, the span-filling loops over `box`, the `Quantize` call in the monochrome branch, and the `QString::fromUtf8` argument list in `TextOut`. The alignment logic in `DrawText`, `TextOut` and `TextRect` is also written as `if (...) x = ...; else if (...) x = ...;` with each branch on one line. Other sources that change alongside this one show the same drift. Examples are the region helpers, `DeviceCaps`, `Pixels`, the list box's switch statements and a couple of canvas tests. So the cause is layout that departs from what the formatter produces. It is not a logic fault.

My approach is to run the project's clang-format configuration over the file and accept what it produces, rather than rewrap lines by hand. A hand reflow would probably drift again. Taking the tool's output means the next format check stays quiet.

From the way the other files settle, the configuration probably allows a short `if` on a single line only when it has no `else`. For example, `if (!d.Drawable()) return result;` can stay as it is. The alignment chains that carry an `else if` get their bodies on separate lines. The `opaque && font_.escapement != 0` guard has no else but is too long, so its `fillRect` moves to the next line as well. Overlong calls get broken at argument boundaries. The `underline` ternary in `DrawText` is split at the `?` and `:`. Short case labels elsewhere are allowed to collapse onto one line. I will not fight any of these choices, because consistency with the tool is the whole point.

The main risk is accidentally changing meaning while text moves around. The `else if` chains for `DT_CENTER`/`DT_RIGHT`, `DT_VCENTER`/`DT_BOTTOM` and the `TA_CENTER`/`TA_BASELINE` masks must keep the same pairing. So must the single-statement loop bodies for `FillSpan`, which become unbraced two-line loops. Before accepting the output, I need to confirm that no semicolon, parenthesis or operand has moved. I also need to confirm the argument order to `painter.Write` and `TextPainter::Write` is untouched, in particular the `width` and `d.bkMode == OPAQUE` arguments. The `FloorDiv2` calls and the `transform.mapRect` expression also keep their exact operands.

Other sources need the same treatment so the tree is uniformly formatted, and in those the work is likewise purely mechanical. These include the region file, the canvas impl (`Capture`, `Surface`, `DeviceCaps`, `Pixels`), the list box and the canvas text and shape tests. In the text test, the `TA_RIGHT` case's two expectations and `break` spread over separate lines. I should check that the `switch` still falls through the same way there, which it does as long as the `break` stays inside that case. No headers or build files should need to change.

For verification, no new tests are needed, because behaviour is meant to be identical. The existing text tests should pass unchanged: alignment around the point for right, centre, bottom and baseline, plus the `DrawText` paths. A dry-run format check over these files should then report no differences. That check is the real thing this work pins down.